When the parser is asked to stop reading beyond 16 MB (the pfLimit16M flag), it does not actually stop. A JPEG padded with megabytes of application segments before the frame still gets read to the end. It should end with jrEndOfData once about 16 MB has been consumed, and inputs without the flag should keep parsing normally.

The parser takes a pfLimit16M flag, but today it seems to ignore it, or to check it only at points that a long run of APPn segments skips past. So a stream with enough leading padding still reaches the SOF and reports the frame. I plan to check the running position against 16777216 where segments are read, probably next to the marker/length handling, so one check covers every segment type. Once the position passes the limit, parsing stops with jrEndOfData and does not treat it as a hard error, because the data was only cut short.

To test this, I build 257 APP15 segments carrying 65533 filler bytes each. That totals just over 16 MB, and a real 16×16 cjpeg image follows. With the flag, the result is jrEndOfData, FrameSeen stays false, and Position ends within one segment of the limit (≤ 16777216 + 65537). Without the flag, the same bytes return jrOK and the frame is seen.